The workspace window does too much. It holds the template and value catalogues, works out the keys for new items, stores additions, removals and renames, and wires up each name box and filter box. It also keeps track of the panes' unsaved body and serves as the target for schema import. Because all of this sits in one widget, catalogue behaviour can only be reached through the window, and every fix touches it. I want each catalogue to stand on its own, with the trees following it and the window only connecting the parts. Behaviour must stay exactly as it is today.

Today the window keeps a `Catalogue` struct per list, filled in by a `describe` lambda. The struct holds the tree, name box, filter box, table file, body prefix, a `hasBodies` flag and a title. `renameNode` takes one of these structs, and each tree's `renameRequested` signal reaches it through a queued connection. The name boxes' `returnPressed` calls `addTemplate` or `addValue`, and the filter boxes call `FilterTree` on their tree. Body edits are counted in a `bodyChanges_` member. The `DataStore` is built lazily from `dataFolder_` behind a `unique_ptr`. The window also implements `ValueImportTarget`, which covers `valueTree`, `dialogParent`, `takeValueIds` and `addValueRecords`, so the schema import reaches into the widget itself. Key handing (`nextTemplateKey`, `nextValueKey`) lives there too. As a result, the catalogue's data and its display cannot be told apart.

The cause is that there is no object that owns a catalogue's items. The tree widget is both the store of record and the view. I will give each list a `CatalogueList` built from the data store, table file, body prefix, title and its three controls. It exposes a `CatalogueModel` that emits reset, itemAdded, itemRemoved and itemChanged. `CatalogueTree::follow` then rebuilds or patches the tree from those signals. That way, filtering of newly added nodes and moving the selection to the parent on removal happen in the tree, once, for both lists. I keep the two lists symmetric rather than subclassing per kind. The value list simply passes an empty body prefix, which probably stands for the old `hasBodies == false`. I still need to check that CatalogueList reads it that way. The pane state moves into `TemplatePanes`, which wraps the template pane, the result pane and the template list. The window's text-changed handlers call `panes_->touch`, and `saveTemplate`, `releasePanes` and `templateModified` simply forward to it.

The data store can now be a plain member built in the constructor. The lists need a reference to it from the start, so the lazy getter has no reason to stay. Schema import becomes `SchemaImportCommand(*values_)`, which lets the window stop implementing `ValueImportTarget`. `takeValueIds`, `addValueRecords` and `addValues` then go from the window's interface. Their behaviour, one write for many records and stopping at the first text that cannot be stored, has to live on behind the list. I need to confirm that there.

Some edge cases need care. The queued rename existed so that a message about a refused name cannot meet an open editor, and that ordering must survive inside the list. A rename of a value must still refresh the value summary, so I connect the value model's `itemChanged` to `valueSelected`. In `openTemplate`, when `panes_->release()` fails because the user chose to stay, the tree's selection has already moved. I restore it to the owner, or to the root when there is none, on the next event-loop turn, under a `QSignalBlocker`, so that the restore does not re-enter `openTemplate`. `loadCatalogues` clears interrupted writes for both table files and the template body prefix under a busy cursor before loading. It then shows the template page and selects the first tabs.

Other files change along with this. The header drops the struct, the import interface and the key methods, and it gains `templateCatalogue()` and `valueCatalogue()`. In CatalogueTree, the item class is renamed so that `CatalogueItem` can name the model's record. The filter include moves out of the window.

The tests should pin down that key handing is unchanged when asked through the catalogue. In a data folder left by the Windows edition, the next value and template keys must still come out as "key16key9". A second window that read the file earlier must still take the next key. Failed writes must still leave tree and files as they were. That includes a template whose record is stored but whose body cannot be: the record is taken back and no node appears for the key.